The domain classes behind the finance screens, such as requisition records, account seals, stock-in books, login lookup and bonus payments, each pull in QSqlQuery and handle it directly as the result of a database query. The query layer should hand back its own row-reading type instead. Domain code would then no longer depend on Qt's SQL module and would read rows the same way on every backend. Behaviour of the queries themselves must not change.

Right now the requisition records code includes QSqlQuery. readHeader takes a const QSqlQuery&, and list, record and lines each keep the result of m_db.query in a QSqlQuery. They use only two operations on it: next() to advance and value(i) to read a column by position. Every other domain file I'm touching has the same shape. AccountSeals, VoucherAudit, BookSharing, UploadMarker, LoginLookup, BonusPayments, StockIn and BatchStockInBooks all call next() and value(), and StockIn also has a rowFromQuery helper that takes the query by const reference.

Because the usage is that small, I want Database::query to return a cursor type that exposes just next() and value(). Callers then stop naming QSqlQuery, and the Qt SQL include can go from the files that had it. I prefer this to wrapping each call site or adding typedefs file by file, because one return type changes everything consistently. The helpers readHeader and rowFromQuery must take const RowCursor&, which means value() has to be const on the cursor. I still need to check the Database header and the cursor's declaration for that, and to make sure the header is reachable without these files including it themselves.

Edge cases: record() depends on next() returning false on an empty result to produce nullopt, and LoginLookup::refusal uses the same check to build its "no such employee" message. The cursor must keep null values as null QVariants, since passwordMatches checks isNull. Tests should pin empty results, NULL columns, and reading several rows in order through the cursor.